When the updater downloads a package and the package server accepts the connection but never sends anything, there is no guarantee that the program stays usable. Nothing checks that the user can give up. What's wanted: while the download waits, a small "Downloading an update" window showing "Downloading Templates" sits over the update list, and the list keeps responding. The window's Abort should close it within a second. Nothing should be installed or recorded, and the list should come back ready to try again. This matters because a stalled mirror should never freeze the app or leave half-installed files behind.

The updater tests already cover the case where the store itself stays silent: the window keeps answering and Cancel closes it quickly. The later step is not covered. Here the store answers with a package element whose address is a server that stays silent. That server is a SilentPeer on 127.0.0.1, taking connections and never replying. The list appears, the user presses OK, and the download starts. If that download blocks, or its wait window cannot be aborted, the user is stuck. I want a test that states what should happen.

The scenario has three stages, and I'll drive them with the existing ModalScript. First, when UpdatesListed matches, it clicks IDOK. Next, it waits for a window titled "Downloading an update" and checks that it shows "Downloading Templates". It counts timer ticks over 1000 ms, expecting at least 20 to prove the event loop keeps running. Then it clicks "Abort" and times how long the window takes to disappear. Last, through ThenAgain, the list appears again. Column 3 of row 0 should still be "-", meaning not installed, and OK should be enabled so a retry is possible. The script then cancels. Abort may delete the wait window, so I hold it in a QPointer and treat either a destroyed or a hidden window as closed. That is why this file newly needs to include QPointer.

I'm measuring the close time inside the script rather than around DoModal. Measuring around DoModal would also count the time until the list reappears and the final Cancel, which muddies the one-second bound. closedAfter starts at -1, so if the wait window never shows up, the bound checks fail instead of passing by default.

Once DoModal returns IDCANCEL, I pin the remaining outcomes. RecordedId() is 0, so no update was recorded. The data directory holds only "templates", so the aborted download left no partial files or temporary folders, hidden ones included. Whether the download code already cancels its network request on Abort and removes its temporary files still needs a look. If it doesn't, the production side has to change too. A broader sweep of every network action against a silent server is going in alongside this test, and it also reaches CDlgUpdate.